The core is moving from owning a single services object to taking its services as a non-owning bundle. This fixture's Start still hands over a freshly made RecordingServices by unique_ptr, so it no longer fits. The fixture needs to keep its recording services alive for as long as the core uses them, including when Start is called more than once in a test.

Right now Start builds a RecordingServices, sets clientWidth, clientHeight and withoutBoot on it, keeps a raw pointer in m_Services, and moves the unique_ptr into GxCore. The core then owns the recorder and destroys it with itself. Once GxCore only borrows its services, nothing owns the recorder. So the fixture has to hold it in a new member, m_Recording, and build the core from m_Recording->MakeSet(). The sibling core test fixture gets the same treatment. I keep m_Services as a plain pointer so the existing assertions that read it stay the same.

Lifetime is the tricky part. If Start runs twice, the old core still points into the old recorder. So I reset m_Core before replacing m_Recording; otherwise the old core would briefly hold a dangling reference while it is torn down. I declare m_Recording before m_Core so that, at fixture teardown, the core is destroyed first. A test should pin down that startup and the first pass still work, and that a second Start in one test runs cleanly.